The editor window tests build the same dialog twice: once to check the title, icon, menus and data-menu greying, and again to check the Help menu (About text and the shortcut list shown by F1). I want these merged into one test that builds a single dialog, so the suite stays shorter and sets up the window once.

Right now titleIconMenusAndTheirDataState builds a CEditorDlg on the shared m_prompt. It checks the title, the icon pixmap, the missing maximize button and the menu text, then greys the data menus with EnableDataMenus(FALSE). A separate helpMenu test then builds a fresh CEditorDlg on its own CScriptedPrompt, shows it, waits for it to become active, and drives ID_APP_ABOUT and the shortcut list. Nothing in the help checks needs a separate dialog, so I will move that body onto the end of the first test and rename it titleIconMenusAndHelp.

The catch is the prompt. The help half probably reads back what the About and shortcut dialogs showed through the scripted prompt. On the shared m_prompt those reads could pick up texts left by other tests. So the merged test keeps its own local CScriptedPrompt, and I will add a comment saying the help texts are the only ones it shows. The help checks now run after the data menus have been greyed. That is probably fine, since About and F1 should not depend on data state, but the run will confirm it. I will keep the About and shortcut-list comment inside the merged test.